When I move the mouse over the chart, nothing tells me which latitude and longitude I am pointing at. That makes it hard to place lows, highs and text at real positions. The status line should show the position under the cursor. Off the disc of the globe it should show no position. Longitudes should be reported in the range -180 to 180, including on views that straddle the date line.

Projection today only goes one way. ProjectToChart maps latitude and longitude to a chart pixel on the orthographic disc, with R = Zoom × ChartWidth, and nothing maps a pixel back. I'll add an inverse to Projection that returns an optional GeoPoint. The forward terms a, b and the visibility v are a rotation of the unit vector (cos φ cos δ, cos φ sin δ, sin φ). So I can undo that rotation directly: take w = sqrt(1 − a² − b²) on the visible side, then Z = cos ψ b − sin ψ w and X = −sin ψ b − cos ψ w. Latitude is asin of the clamped Z, and longitude is atan2(a, X) shifted by CenterLon − 180 and wrapped with remainder to −180..180. This is better than searching numerically with ProjectToChart, because it is exact and cheap enough to run on every mouse move. I return nothing when R is zero or when w² is negative, which also covers NaNs. The main window and ChartView also need work: mouse tracking on the view, hover and leave signals, and a status line built around the hovered point.

The test should pin down three things. Projecting known places, such as the centre, the Pacific northwest, Florida, Alaska and a point near the date line, then inverting the result should land back within 0.05 degrees, with longitude compared modulo 360 because of the wrap at 180°. The corner of a small globe must give no position. On an equatorial view centred at 170°E, points half a radian either side of the centre must give 170 − 28.65 and 170 + 28.65 − 360. That checks the wrap across 180° and that latitude stays at 0.